The operations layer (data folder lock, recovery of earlier journals, run journal, session history) always reports to the user through the global notifier. Its owner cannot choose where those messages go. The dialog and console mode have to swap the global handler around startup to steer them. They should instead be able to give the operations their own message destination, with the usual notifier as the default when they give none. Messages from the journal and history threads, which arrive long after startup, should reach that same destination. The operations should also plug into the shared station run alongside the other run pieces.

Today every report from the operations goes straight to the global ShowMessage. That covers the "cannot be locked" notice in Prepare and the message of each recovered journal. The journal and history are each built with a lambda that calls ShowMessage, and the history overflow callback does the same. The dialog gets around this by installing a wrapping handler with InstallMessageHandler while it builds the core, then putting the old one back. That only covers the window in which the swap is in place. The journal and history report from their queue threads while the run goes on, so the real destination they reach depends on whatever handler is installed at that moment. A global swap is the wrong tool here.

I'll have COperations take a MessageHandler in its constructor and keep it as m_show. When the handler is empty I fall back to ShowMessage, so a default-built COperations behaves as before. Prepare then calls m_show. The journal and the history receive a copy of m_show instead of their own ShowMessage lambdas. The overflow callback has to capture this in order to reach m_show, where before it captured only path. I think that is acceptable because m_history is a member that Finish, or the destructor through Finish, ends before the object goes. Still, I want to confirm that the overflow callback can't fire after that. Copying m_show into the lambda would avoid the question entirely, and I may prefer it.

The header changes with this. The constructor becomes explicit, with an empty default argument, and the header includes config/Notifier.h. COperations becomes a final CRunExtension, so Attach and Finish override and the destructor is marked override. CStationRun can then call them in their places. AddService is renamed AddObserver, because what it takes is a CStationObserver. That means its callers in the dialog and console setup need the new name. The file and its header also move under app/run, so every include of the old path has to follow. In the dialog and the console station, the handler they already hold should be the one passed in.

A test should construct COperations with a capturing handler and check that messages land there and not in the global notifier. One case points Prepare at a folder that cannot be locked. Another leaves a journal to be recovered. A third drives a failing history or journal and expects its message through the same handler. Another case covers the empty handler, which should still reach ShowMessage. The overflow text should still name the history's path.